When a JPEG is truncated or corrupt, the decoder quietly returns whatever part of the picture it could read. Nobody is told that part of the picture is missing. A squash run can then write a half-grey picture and report it as a plain success. The decoder should keep the reason why part of a picture is missing, for example "Premature end of JPEG file", so that the result line can warn the user. Only what could be read was squashed, and the user needs to know that before trusting the output.

Today the libjpeg emit_message hook, `quiet`, ignores every warning. That is deliberate: a truncated file still decodes and what decodes is kept. The price is that `Decode` hands back a QImage that looks whole. Callers have no way to tell a full picture from a partial one. The failure codes are a separate matter. `InvalidPicture` is also a bare 481 in this file, and I want it tied to `AppError::InvalidPicture` so the number has a single source.

I still want truncated files to decode, so turning these warnings into errors is not an option. Instead `quiet` looks at `msg_code`, but only for real warnings (level < 0). It keeps the formatted text of the first message that means data are missing: JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC. The text goes into a new `damage` buffer in ErrorManager, and only the first such message is kept, so later resync noise doesn't overwrite the real cause. Trace messages (level ≥ 0) and other warnings stay silent.

At the end of `Decode`, after `jpeg_finish_decompress`, I attach the text to the image as the QImage text key "Quillmoss.Damage". A new `Damage(picture)` reads it back. I store it on the image rather than returning a pair because the header says the damage travels with the picture and its converted copies, and this keeps `Decode`'s signature unchanged. The caller still needs a look: the job result has to carry `damage` into ResultLines, which appends the warning. Tests should check three things. A truncated JPEG decodes with a non-empty Damage naming the premature end. A whole file gives an empty Damage. A file that raises only unrelated warnings stays undamaged.